Each command family in the agent engine routes its own commands with a chain of string comparisons, and each handler checks its own allowed arguments. That repeats the same work in every family and makes adding or auditing a command error-prone. Routing and argument checking should happen in one consistent way for every command, with no change in behaviour.

Today every family has a function such as timer, tags, preferences or reports. It compares request.command against each name and throws "Unknown … operation." when none match. Most handlers also open with a static ArgumentNames set and a call to checkArguments, while reports makes that check in its family function. I'm replacing this with per-family tables of command name and handler, plus the family's unknown-operation message, and taking the argument check out of the handlers. Argument checking then has to happen in one shared place. That place needs each command's allowed set, and I must carry every set over exactly. tags.remove accepts only "tag" while rename and merge also accept "to". The timer commands that go through selectedTimer accept "entry", "paid", "kind" and "if-match". Reports accept selectionKeys plus "at".

In this helper file, FieldRow's member option becomes name. That probably lets shared code read the field tables the same way it reads other named rows. The helper uses it for the argument lookup, the boolean label, the "must be a JSON number" message and the "Specify … once" message. The text of those messages stays the same. Tests should pin those messages, the rejection of a disallowed argument for a command such as preferences.set or tags.remove, and the unknown-operation errors for each family.